Three things in chapter 2 go wrong on screen, and the look-based tests miss all of them. At the door, the long task text fades in over scene pictures, and their labels sit under the lines. A disk's UP marking can also be hidden under another picture. At the excavation site, the spear's picture shows one label, but the tests find and use the item by other names ("spearc", "spearu"), so nobody checks that the label a player sees matches the inventory name and icon. I want tests that catch these problems the way a player would.

Right now the door checks in LookAtTheDoor build a DoorLook from the pictures in a captured frame. For each disk they look for the drawn UP mark and record a problem only if the mark is not drawn at all. A mark that is drawn but covered by another picture passes that check, even though a player cannot read it. The frame can say which entry is on top at a point: frame.At(PixelToWorld(x, y)).entry. So I add a further check. When the top entry at the mark's pixel is not the disk's own entry, I record "a disk's UP lies under another picture" in look.problem. I still push the disk, so later checks run. Any test that asserts the problem string is empty then fails on this.

The task text is a cText in the HUD panel. I give its id a name, kHudTaskText (100), instead of writing the number inline. It is worth checking against the HUD code that 100 really is the task text. The new door test enters the door with games 1, 2 and 5 already done. It then waits until the text exists and is visible. It also waits until the alpha reaches cTextBoxWatch::kOpaque and MeasureShownText returns the filled rectangle. Waiting for full opacity matters: measuring during the fade-in would either pass too early or report labels the player never sees behind a half-transparent line.

I compare each label from LabelsDrawn against the filled extent, not the whole box. Fills is the region the lines actually cover, so a label in the empty lower part of a large box is not an overlap. The test counts a label as inside when its anchor point lies within fills[0..3], inclusive of the edges. It does not check how far the label's own text extends. That is a simplification, and probably good enough to catch the case a player would notice. I add a Shot so there is a picture when the test fails. The 600 passed to Await is whatever unit Await uses; I keep it in line with the other waits.

For the spear, the tests currently pick it up with "spearc" and use it with "spearu". Those look like internal picture names, not anything the player reads. The new test reads the label that the spear's own picture shows in the scene. It finds the picture by owner, Find(kSite, Excavation::SPEAR), and takes the first label. It then picks up by that label, takes the icon from the inventory by the same label, and compares the held item's name, UTF-8 converted and lowercased, to the label. If these differ, a player who reads "spearhead" in the scene and in the inventory would not find the item, and the test catches that.

The test lowercases the name with std::transform and std::tolower. That needs <algorithm> and <cctype>; I should confirm they are already included, since only <vector> is certain among the includes. I also need the includes for cText and TextBoxes.

Once the label is the source of truth, the existing egg-digging test and the DigSpots row in MovedTargetsByLooking move to "spearhead" for both pick-up and use. That only works if the scene label and inventory name really are "spearhead". If they are not, the new test says so directly.